Destructive confirmation dialogs currently show their confirm button as plain red text, which reads no more strongly than the cancel button beside it. Every destructive confirmation should instead confirm with a filled button in the theme's error colours, so it clearly reads as the consequential action.

Today the button variants include both `danger`, which has the text treatment and uses `t.colors.error` as its foreground, and `dangerFilled`, which uses `t.colors.onError` on a filled error background. The shared `confirm` helper picks `ButtonVariant::danger` whenever `destructive` is true. That puts a red text button next to a `text` cancel button. Two near-identical actions sit side by side, and the weight is wrong for something irreversible. I want `confirm` to use `dangerFilled`. Once it does, `danger` probably has no purpose left. Keeping an unused variant invites inconsistent destructive styling later, so I'm dropping it from the enum and from the switches in `variantName` and `foregroundFor`.

Removing an enum value breaks every remaining reference at compile time, which is what I want. I still need to grep the project for `ButtonVariant::danger`, and also for the string "danger" that `variantName` returns. It likely feeds a style property or selector that may need cleanup. The non-destructive path keeps `text`, and `foregroundFor` keeps its `primary` fallback. A test should check that `confirm` with `destructive` set gives the `alertConfirm` button the `dangerFilled` variant, and that `variantName` still returns "dangerFilled" for it.